This source file, along with its header, its tests and a neighbouring runtime source, no longer matches the project's configured formatting style. Short free functions and class-registration blocks are squeezed onto one line, and several signatures, conditionals, a ternary and a `for` header run past the column limit. One continuation line is misaligned by a column. As a result the formatter reports differences, and every later edit picks up unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

Right now the file compiles and behaves correctly, but its layout does not match the formatter's output. Functions such as `ancestorImpl`, `propertyForKey`, `hash` and `fieldsDescription` each sit on one line. So does the `PL_CLASS(ApiCollectionObject, ApiObject)` block. The configured style wants bodies like these opened onto separate lines. Several statements are also too long: the definition of `objectForJSON_defaultClass_surrogates_batchClassMap` with one parameter per line aligned far to the right, the `kind` lookup guarded by a single-line `if`, the `dynamic_cast` to `ApiBatchItemCreationProtocol`, the `for` loop scanning attributes for `",D"`, the call to `jsonFromAPIObject_expectedClass_isCacheable`, the ternary in `ApiResultArray::itemsWithItemClass`, and the `setClassHooks` call with its lambda. The second parameter of `patchDictionaryForJSON_fromOriginalJSON` also sits one column off from its opening parenthesis.

The cause is that these sources drifted out of step with the formatter configuration. Either they were written by hand or they were last formatted under different settings. Nothing in the logic is wrong. The problem is only the noise: any real edit nearby will get reformatted along with it, which makes review harder.

I will apply the formatter's output rather than hand-tune individual lines. Hand edits would likely disagree with the tool again in small ways, such as the one-column alignment already seen. I am keeping this separate from any functional work so that the change is plainly whitespace only. I will not touch identifiers, argument order, conditions or the lambda capture list. The attribute check for `",D"` keeps its exact bounds, `pos + 2 == attrs.size() || attrs[pos + 2] == ','`. In the ternary, the array branch still calls `objectFromJSON_defaultClass_surrogates_isCacheable` with `nullptr`, and the other branch still returns `json_`. Short member functions defined inside the class in the header, like `runtimeClass` and `allKnownKeys`, stay on one line. That matches the style, which seems to allow inline bodies inside class definitions but not free functions.

The wrapping needs care in a few spots. When the long factory signature becomes a hanging indent, its parameter types and names must stay exactly as they are, and the definition must still match the declaration. When the single-line `if` statements split, their bodies must remain one statement each, so they need no braces. In the `setClassHooks` call, only the line break changes; the lambda stays `[cls, kind]` and the trailing argument stays `nullptr`.

The same formatting pass covers the matching declarations in the header, including `objectForJSON_defaultClass_surrogates_batchClassMap`, `allDeclaredProperties` and `patchDictionaryForJSON_fromOriginalJSON`. It also covers the factory test file, where the `make` helper and the long `EXPECT_FALSE` calls wrap. In the runtime source, the `kRows` table goes to one entry per line and the getter and setter helpers open onto separate lines. Keeping the header and source in agreement matters, so the declaration and definition read the same way.

No new test is needed, because behaviour must not move. The existing tests, such as `ApiObjectFactory.KindsChooseTheClass`, should pass unmodified apart from their own reformatting. That test covers kind lookup, default classes, the JSON null and rejection of plain text. What should pin this down is running the formatter in check mode over these files and getting no differences. A clean rebuild plus the full test suite then confirms that nothing semantic changed.